The mutating calls on OrderRules take long runs of positional arguments, often several integers and ids side by side, such as revisions, a day, a schedule id and drafts. At a call site it is easy to swap two of them without the compiler noticing. Each rule should take its inputs in a form where every call site names the field it is setting. This benchmark, like the tests, has to keep building and behaving the same.

This benchmark builds a world with one schedule of quota 300 and 300 drafts. It then times pickups. It calls addSchedules(ledger, revision, day, schedules) and addBatch(ledger, drafts, revision, day, scheduleId), so the argument order already differs between the two. It also calls confirmPickup(ledger, std::nullopt, ledgerRevision, unitRevision, today, unitId). In that last call two int64 revisions sit next to each other and a bare nullopt means nothing to the reader. The header now takes the ledger plus one struct per rule, filled with designated initialisers in a fixed order: expected revisions, today, ids, then values. So I rewrite the three calls here to match. I considered per-rule strong typedefs or named builder helpers as alternatives. Designated initialisers need nothing extra, and the compiler checks the field order.

The leading nullopt in confirmPickup has no field named for it here. I assume the corresponding field defaults to empty and simply leave it out; that needs a check against the new struct. The drafts vector and the schedule list move into the struct unchanged, and the lambda captures stay the same. Every other caller changes in the same way, including the journey and fixture tests. The behaviour should be identical. The benchmark still has to report 300 waiting units and save successfully, and the existing tests with unchanged expectations are what confirm that nothing moved.